Recurring topics can only follow a simple "every n units" pattern, stored as rno and rtype. Richer recurrences, such as calendar rules with specific weekdays or an end to the series, are not honoured. Completing such a topic should move it to the rule's next real occurrence, or stop once the series has ended.

Right now the scheduler header declares RollsForward and RecursByClock, and both look only at recur and rtype. Nothing in the scheduler knows about a topic's richer rule. The node is gaining a run-time richRule pointer that is filled in when the store loads. The scheduler needs one place to ask whether that rule still applies, so I'm declaring RichRuleOf(node) in this header. It returns the OccurrenceRule while the rule holds (per OccurrenceRule::FitsPlainRule) and null otherwise. OccurrenceRule only needs a forward declaration here. That keeps the header light, and only the implementation files that call NextDayAfter have to include it.

On the implementation side, rollsForward for a rich rule should answer whether a next occurrence exists. RollRecurrence should take that next day, keep the time of day, and never add a period. recursByClock has to be false under a rich rule. The occurrence-shifting code must step through the rule's days both forwards and backwards. Tests should pin a rule whose series ends: no roll, and the topic stays put. They should also check that a stale rule that no longer applies falls back to the plain rno/rtype behaviour.